Every scansion file in a session uses the one meter.txt kept in the program's folder, so poems in different meters cannot be worked on side by side without swapping that file by hand. A file like ode.txt should be able to carry its own meter in ode.meter.txt beside it, with meter.txt still the fallback. Switching to a file that has neither should be refused with a clear message, leaving the current file, meter and remembered position untouched. An unreadable meter file should end start-up with a message that names the file.

Right now the meter comes from one place. The workspace reads meter.txt from the program folder at start-up, and the existing missing-meter tests only check that a folder or hidden file named like the meter does not count, and that the program ends with the no-meter message. Nothing ties the meter to the scansion file being worked on. So a switch between an iambic ode and a trochaic elegy would keep the wrong meter.

The rule I want is simple: a file's own meter first, then the program folder's meter.txt. The own meter is the file's name with only its last extension replaced by ".meter.txt", in the same folder as the file. I'll put the lookup in its own const query on Workspace, probably MeterFileFor, returning an optional path. Then start-up and file switching can share it, and I can test it without reading any meter contents. I considered also looking for a meter.txt in the scansion file's subfolder. But that adds a third level that users would have to reason about, so a poems/meter.txt should not count.

The edge cases belong in a parameterised table. ode.scansion.txt pairs with ode.scansion.meter.txt, not ode.meter.txt. A name with no extension, such as ode, still gets ode.meter.txt. A hidden name like .ode gets no own meter, which matches the existing rule that hidden files do not count. A folder called ode.meter.txt is not a file, so the fallback wins. A different file's meter, such as elegy.meter.txt, must not be picked up. A scansion file outside the program folder, like ../ode.txt, should never have its own meter looked at, only meter.txt. An empty working file name must not turn into a lookup of ".meter.txt"; it falls to meter.txt.

For start-up, ReadTheMeterFile should use the working file's choice, so with both ode.meter.txt and meter.txt present it loads the own meter into MeterLine and NumberOfMeterSymbols. When the chosen file exists but cannot be opened, it ends with "I couldn't read the meter file ode.meter.txt. Perhaps it is open in another program." The test removes permissions, and it has to skip when the user can still open the file, as root can.

Switching is where behaviour really changes. SwitchWorkingFile should load the new file's meter along with it, and switching back should restore the old one. When the target has no meter at all, it should return nullopt. It should show a message explaining that bare.meter.txt beside it or meter.txt in the program folder is needed, holding tab-separated symbols like S and W, and that I stayed with the current file. It must not end the program, and the working file name, meter, current line and the remembered-run file must all stay as they were. So the meter must be found and read before anything is committed. Whether SwitchWorkingFile already takes a starting line still needs a look. The tests pass one, and opening at line 1 should write that line to the memory file even when CurrentLine was 7.

The tests need shared helpers for building tab rows, scansion files and memory files, which I'll pull into a test support folder header, plus a subfolder made under the program folder for the subfolder cases. The fixture loads ode.txt from memory with its own W/S meter, so each switch test starts from a known meter.